While a job runs, pressing Return in the progress dialog can cancel the job, because the Cancel button acts as the dialog's default button. A stray keypress should never stop a long job. Only a deliberate press of Cancel should ask the job to stop.

ProgressDialogBase already sets CancelBtn_ to Qt::ClickFocus so Tab cannot reach it. However, a QPushButton inside a QDialog is auto-default unless told otherwise, so Return still triggers the button and moves the owner to kJobCancelRequested. The smallest fix is in the constructor: turn off both autoDefault and default on CancelBtn_. I prefer that to overriding keyPressEvent and filtering keys, because it states the intent on the button itself and leaves the dialog's other key handling alone.

Escape is the other risk. QDialog normally maps it to reject(), and I still need to check how this dialog handles that. The test should pin both keys down. After SetJobStatus(kJobRunning), it sends Return and then Escape with QTest::keyClick, then asserts that JobStatus() is still kJobRunning and that the dialog is still visible. The existing mouse click on CancelBtn() must then still request cancellation without closing the dialog.